The interpreter benchmark measures how fast the window's thread handles incoming payloads, but it says nothing about the event journal. When a flood of relay changes arrives and each change becomes a journal event, we cannot tell what it costs the window's thread, how many events the writer actually keeps or drops at its queue bound, or how responsive the event loop stays under a steady high event rate. The benchmark should report these numbers, both for a burst and for a sustained paced load, so that regressions in journal throughput or UI responsiveness become visible.

Today the benchmark builds a test panel, frames some payload streams and measures payloads per second through the bound interpreter in several configurations, ending with the mixed-codes case with the window shown. Nothing touches the journal, even though the panel has one (reachable as panel->journal().store()) that opens once the window is first shown. Relay changes are exactly the traffic that turns into journal events, so that is the gap to fill.

For the burst measurement I reuse the existing panel and payloadsPerSecond with the window shown, feeding 400,000 framed payloads that alternate between "40220" and "40221", so every payload is a relay change. Before timing I have to make sure the journal is really open, so I pump events until its status is Open, giving up after 10 s. The earlier measurements also queued events, so I let the writer settle: I keep processing events until committedEvents stops changing between 500 ms rounds, with a 30 s ceiling. That count is the baseline. I subtract it from the final stored count, and I record droppedRecords before the flood so I can report only the drops from this run.

To count what was really kept I stop the store, which probably flushes and joins the writer, and then open a JournalReader on panel.journalPath() and count with an empty EventQuery. The elapsed time runs from before the flood until after stop(), so events per second means throughput to the end of the writing, not just the enqueue rate. I print the payload rate, the stored count, the drops at the queue's bound and that rate.

A burst hides what an operator feels, so I add a paced run. I reset the panel and build a separate JournalStore on a fresh paced.sqlite in the panel's temporary directory, with its own SiteState, a JournalRecorder and a MessageInterpreter. A precise 10 ms QTimer interprets 500 relay payloads per tick for 400 ticks, which is 50,000 events a second for 4 s. I measure the longest gap between the end of one tick's work and the start of the next. That shows whether the writer stalls the loop. The expected gap is around 10 ms, and I print that beside the result. While the feeder is active I spin processEvents, then stop the store, reopen the file with a reader and report stored against the 200,000 sent, the drops, and the longest turn in milliseconds.

There are some edge cases. The paced open-wait reuses the opening clock with a 20 s total budget, which is cumulative, so the settling and the flood already count against it. The first gap is skipped, because turn is not valid yet. If the journal never opens, the loops time out rather than hang, and the numbers will show the failure. Flushing out before each section keeps partial output visible if a later step is slow.

I need new includes for the journal controller, the recorder, the reader, the query and the store, plus QDir and QTimer. This depends on the test panel exposing the journal, journalPath(), directory and a resettable panel member, and those still need a look. This is a benchmark, not a test, so it asserts nothing. What matters is that the counts it prints are honest: the stored count minus the baseline, and the drops as a delta.